Two test suites each carry their own copy of the code that forges oversized images. The fault-matrix test and the cJpeg black-box test both build a PNG whose header claims enormous dimensions, and both rewrite a JPEG frame header to claim a huge size. Both have their own PNG chunk/CRC code too. The copies have already drifted: each does chunk writing and JPEG patching a bit differently. I want one shared implementation in the common test fixtures that both suites use. Then a fix or tweak to these decompression-bomb fixtures happens in one place, and both suites exercise identical inputs.

Right now this test file defines its own crc32, pngChunk, hugePng and hugeJpeg in its anonymous helper area, and it includes QtEndian just for them. The 30000x30000 rows in setUp write either hugeJpeg(mJpeg, kHugeSide, kHugeSide) or hugePng(kHugeSide, kHugeSide) to the guarded path. The cJpeg test has near-copies of the same helpers. Its pngChunk goes through QDataStream instead of qToBigEndian. Its JPEG patcher only looks for the 0xFFC2 marker via indexOf, where this file scans for C0, C1 or C2 from offset 2. It also has its own readFile, writeFile and photo, which duplicate what MediaFixtures already offers.

The shared fixture library is the natural home for these helpers, since it already exports writeAll, readAll and photo. I'm moving pngChunk, hugePng and the JPEG patcher there, and crc32 goes into an anonymous namespace because nothing outside needs it. I'm taking this file's versions as the canonical ones. The marker scan is the more general of the two patchers: it covers baseline, extended and progressive frames, so the cJpeg test's progressive file still works. I'm renaming hugeJpeg to withJpegFrameSize because it does more than make things huge. It takes any real JPEG and rewrites its declared size, and it returns an empty array when it finds no frame header. The header comment should say that. Leaving each suite its own copy behind a shared header would just preserve the drift.

In this file, the local definitions and the QtEndian include go away, and the huge-JPEG branch calls withJpegFrameSize. hugePng keeps the same name and signature, so its call site stays as it is. I still need to check that this file already resolves hugePng and withJpegFrameSize unqualified, either through a using declaration or a using-namespace for MediaFixtures, because nothing in the changed code here adds one. In the cJpeg test, hugeProgressiveJpeg delegates to the shared patcher and uses readAll, and writeFile becomes writeAll. One edge case: the scan's bound `i + 9 < data.size()` guarantees the width and height bytes at offsets 5 through 8 are in range. The old indexOf version had no such check.

No new test is needed. The existing 30000x30000 rows in both suites are the check: the forged PNG must still decode its header as 30000 by 30000 with a valid CRC, and the forged JPEG must still be non-empty and be rejected or guarded the same way as before. If withJpegFrameSize ever returned empty, writeAll would write an empty file and the row would quietly test something else. It is worth confirming the JPEG fixture is non-empty.